The /font command's -z switch, which should make one font the default for every kind of window, does nothing today. Given a font, it should write that font as every kind's default, and stale per-window entries should go. Given no font, it should clear every window's own font so each falls back to its kind's default. Either way, the script editor's font must stay as it was, because users set it on its own.

Today the fonts code has font_apply, which writes one window's key or one kind's default. Nothing wipes the whole [Fonts] section, so -z has nothing to call. A clean wipe means clearing the section by writing a null key to kFontsSection. Deleting keys one by one would miss per-window entries like "f#old" whose names I can't list ahead of time. The catch is "fscripts": clearing would drop it too. So I read it first, with "Courier New,12" as the default, and write it back last. With a value, I write the same text under each kind key: fstatus, fchannel, fquery, fdccs, fdccg, flist, ffinger, fwwwlist, fnotify and flinks.

cmd_font has to call this. With no arguments it passes null. After a face is parsed it passes the text from font_setting_text. Both cases then run font_reload_all(1). The same command also needs its size handling fixed: a negative size counts in points, and anything below one falls back to 12. The tests should check several things. Every kind key gets the same string. "f#old" is gone. "fscripts" survives both forms of -z. After -z alone, the status window goes back to FixedSys at size 12.